The editor demo tool can open a copied album folder, start in view or edit mode on page 0, 1 or 2, and save a screenshot of the editor window after two seconds. It has no way to show the gallery dialog, so that dialog cannot be inspected or captured without clicking through it by hand under a headless display. I want the tool to open either page of the gallery dialog with every gallery already selected, and to save the dialog itself as the picture when a path is given.

Right now main reads each argument after the folder. "edit" sets edit mode, a single digit sets the page, and anything else is taken as the screenshot path. When a path is given, a two-second timer grabs the editor widget, saves it and quits. Nothing ever opens the gallery dialog, so there is no way to get it on screen in an automated run.

I will treat "3001" and "3002" as dialog page selectors and store the value in a small int16_t. I must check for them before the fallthrough, or they get read as the shot path. The single-digit check cannot catch them because they have four characters. When one is set, I mark every entry in gb::Album.Galleries as Selected so the dialog shows real content. Then I call editor.GalleryDialog().Dialog(&editor, dialog) from a 500 ms timer. Calling it after editor.show() and inside the event loop matters because the dialog is probably modal and would block if opened before app.exec(). I still need to check that GalleryDialog() and the Dialog signature match, and that FormDialog.h is the header they need.

The screenshot step must follow the modal. At two seconds I ask QApplication::activeModalWidget() and grab it if there is one, otherwise the editor. Then I close the modal before quitting, so its nested loop ends cleanly and gb::SaveAlbum still runs. The header comment should describe the new arguments. A manual check is enough: each dialog page should appear in the saved picture, and a run without those arguments should still capture the editor.